There is no way to see what an Alveron GPS device holds without changing it. Every command-line command searches for the device, reads page 0, sanitises it and writes it back. A user who only wants to know how many records and voices the device has, or which settings it uses, still ends up with a write to the device. I want a read-only command that prints what page 0 says the device holds (records, voices, settings) and leaves page 0 unwritten. It should also be able to give one JSON document on standard output, as --list-ports already can, so scripts can read the result.

Right now the command table offers connect, update, upload-user, upload-voice, read-back and erase. The help text says every command first searches, reads, sanitises and writes back page 0. The argument parser rejects --json outright unless --list-ports is given. That check runs before we even know whether there is a command, so an info command taking --json would be refused. For the window case (no words), the check still has to exist, so I move it there with the new wording, "--json goes with --list-ports or info".

I add "info" to the command table right after "connect", and Command::Info to the enum. In the argument-count switch it falls through with Connect, so it takes no file. After the switch I refuse --json for any command other than Info, with the same message. I could have widened the early check to "list_ports or command is info". But the command is only resolved later, and the window branch returns before that. So the check splits naturally: one in the no-command path, one after the command is known. The existing rule that toolkit options cannot mix with json/quiet/dry-run is unchanged.

Where info actually runs is outside this file. The headless run intercepts the reply to the engine's page-0 read while still connecting, then abandons the engine before it writes page 0 back. It prints the device text or JSON to stdout and ends with status 0. A shared json_quote moves out of the port listing so the device JSON can reuse it. run_operation treats Info like Connect, and so does this parser. Still, the "Every command first searches" sentence in the help is now false. I reword it to "Every command but info first searches … and writes back its page 0." The info entry notes that page 0 is read but not written back. The --json option line now names info too.

Edge cases in the parser: "info FILE" must fail the argument count the way connect does. --json with the window, with connect, or with update must give the new message. --json with --list-ports must keep working, because the --list-ports branch no longer has the earlier guard in front of it. I should check that this branch has no hidden reliance on that removed early return. --dry-run with info is still refused by the existing dry-run rule.

Tests should pin down a few things. "info" parses to Command::Info with no file. "info --json" sets json. "--list-ports --json" is still accepted. "--json" alone and "connect --json" are usage errors with the new message text. "info extra" is rejected. The help text should mention info under commands and under --json.